When the trend chart shows curves whose values differ by orders of magnitude, the small curves lie flat along the zero line. A flow swinging to about 12 next to a velocity around 1 is one example, and then the small curve cannot be read. The chart should put such curves on a second value axis on the right, scaled to their own values. Both axes should follow zooms together. Each axis should say which curves it carries. The tooltip should still report each curve's true value. When all curves are of a similar size, the chart should look as it does today.

Today the chart has one left value axis, m_yAxis. It keeps a running union of shown values in m_dataMin, m_dataMax and m_hasData. That union grows in showSeries as each series is added, and fitToData pads it and clamps the bottom to zero for non-negative data. Because the union only ever grows, a single large curve sets the scale for everything, and small curves get squashed. setPoints only calls refreshShownSeries, so new values for a shown series never change the range at all. That is a second bug that comes along with the first.

I will drop the incremental union and work the ranges out in fitToData from the points of the shown series. Before that, a splitAxes pass decides which curves belong on the right. For each shown, non-empty series I take the largest absolute value and sort the curves by it. I then find the widest ratio between neighbours that is at least SecondAxisRatio (10), and everything at or below that gap goes to the right. Splitting at the widest gap, not at the first one, keeps two clusters such as {0.5, 2} and {900, 1000} together. An all-zero curve has size 0. It is left out and stays on the left, which also avoids dividing by zero. Because the comparison is ">=", 10.5 against 100 stays on one axis and exactly 10 splits.

A second QLineSeries attached to a second axis would be the obvious route. But the zoom, pan, drawnPart thinning, toView and pointInfoAt code all reason in one value space. So I keep every series attached to the left axis and map right-axis values into left units. The relation is right = left * m_y2Scale + m_y2Offset, chosen so that the right range's padded extent matches the left one. toPrimary inverts it for drawing and hit testing. In applyRanges, the right axis's range comes from the left range through the same mapping, so zooms move both together. Its tick interval uses niceStep in the same way as the left axis.

Edge cases follow from this. With no right-hand curves the scale stays 1 and the offset 0, and the axis is hidden. Any change of scale makes the cached drawn state stale, so fitToData resets every m_drawnFor entry before refreshing. setPoints on a shown series has to call fitToData, because new values can move a curve across the split. removeAllSeries clears m_second, and createSeries appends to it. The tooltip has to compare the pointer against the drawn position but report the raw value from m_points.

The axis titles are set by updateAxisTitles. With a split, each axis lists the names of its curves. Without one, the legend is enough, so the left title is cleared. It also needs to run when a series is renamed, so I connect nameChanged to it. The header needs the new axis, the flag list and the scale members. The class comment should also mention the split.

Tests should cover a single curve, alike curves, a pair just under the factor, flow against velocity, the widest-gap case and a zero curve beside a large one. They should check onSecondAxis for each curve and the visibility of the right axis. Each curve's maximum has to fit on its axis, and no curve may be squashed beyond the factor. The tooltip must report true values, and zooming must change the right axis too.